The readability check only judges scheme elements against one another. The phone also draws things in its own fixed colours on the scheme's surfaces: the black signal and battery icons on the standby screen, the black outlines of the title bar's icons, and the coloured icons of the icon menu. A scheme can make any of these vanish, and nothing warns about it. The icon menu's selection frame against the menu is not checked either, though it is the only sign of which icon is selected. These should be checked as markers are, reported with readable names, and taken into account by fixes and tooltips.

Today every pair in kPairs names a scheme element as its text, and the code relies on that throughout. evaluate takes scheme.colour(pair.text) as the text colour, checks scheme.isVisible(pair.text), and passes the same colour to lowestColourBlind. ratioOf compares that colour with backgroundColour, which is already special: kWhitePage stands for a fixed white. The phone's built-in drawings fall outside this model. Their colours do not come from the scheme, so a surface such as element 2, 4 or 58 can be given a colour that swallows the icons drawn on it, and no verdict ever reports it. The frame of element 18 around the selected icon on 58 is another gap. It is an ordinary element pair, so I can add it as a Marker without anything new.

The drawings need some identity inside Pair. I could add a separate structure for them, but then every consumer (evaluate, fixes, tooltips, the tests) would have to walk two lists. Background already mixes elements with a sentinel, so I will follow that idea on the text side. Drawings become negative text numbers, kStandbyIcons, kTitleIcons and kMenuIcons, and isDrawing simply tests for below zero. They go last in kPairs, so the header can say that drawings come last. Their kind is Marker, because they are shapes to be made out rather than text to be read, and so they get kMarkerLevel.

A drawing can have several colours. The standby and title icons are plain black. The icon menu's icons have black and grey outlines and green, blue, red and light grey faces, which I take from the preview screens. One icon stays recognisable as long as some part of it stands apart from the surface, usually the outline. So in ratioOf a drawing scores the best seen ratio over drawingColours, starting from 1, and the passed-in text colour is ignored. That also holds under colour-blind vision, because lowestColourBlind goes through ratioOf with each vision. For display and for callers that want one colour, textColour returns the element's colour, or for a drawing the colour that scores highest to normal eyes. evaluate will use textColour in place of scheme.colour, and checked becomes true for drawings, because the phone always shows them.

Anything that names a pair's text through ElementCatalogue would break on negative numbers. textName therefore gives the drawings names from Texts (StandbyIcons, TitleIcons, MenuIcons), and those text entries need adding. Fixing is the other trap. A fix recolours the text element, and a drawing has no colour to change, so elementToFix returns the background for a drawing pair. The fix code probably needs a look so that it calls this instead of using pair.text directly.

The tooltip should also show, on a surface, how the drawings on it stand, and it needs a DrawingOnIt text. Adding the 18-on-58 pair affects the tests' lists. The black-on-white scheme has to include 18 as black so that it still passes, and the map of things touched but not drawn under needs an entry for 18, which borders other elements as well.

The tests should pin down several things. Every drawing pair is checked and has a name. The colours in drawingColours match the fixed pixels beside each surface in the built-in screens, apart from the page's white. fixAll brings every pair, drawings included, up to its level by changing the background. A new fixAllChangesLittle test should guard against fixes that overshoot.